The test that guards against a loader that rescans the file for each key times two loads with a wall clock and compares them. On a busy machine that is flaky, and it does not say how much work the loader actually does. Loading a data file should be checked by counting how many times lines are looked at, so that a regression to work growing like records times lines fails reliably.

The text decoding in this file has two parts. IsValidUtf8 skips ASCII runs with its own eight-byte word check. decodeLineByLine walks the input line by line and re-encodes each line without counting anything. The plan is to replace the wall-clock test with a counter of how many lines are looked at. Every place that walks lines has to report into it: the ini parser, the key search in findKey, and this line decoder, which runs over every line of a file that is not valid UTF-8. I count lines in a local variable and report the total once, with LoadWork::AddLines, after the loop. Calling the counter on every line would put a shared update in the hot loop. I am also moving the ASCII skip into a shared ByteScan::SkipAscii helper, probably so the parser and validator share one fast path. After the skip I have to check for p reaching end before reading *p. The old code never read past end, and the new loop must not either.

The test should build files with junk lines between records and repeated keys, in both CRLF and other line endings. It should check that the number of lines looked at is a small multiple of the file's line count, not records times lines.